The test fixture that builds a throwaway install cannot yet give a test a working database. Tests of the transaction store need one that is set up from the bundled schema and master data, plus a way to arrange rows and read back what was stored.

Today the fixture sets up a temporary directory, hands out paths, decodes the Shift_JIS run log and sets the time, but it never opens a database. The new trade store functions (DBInsT_Trade, DBUpdT_Trade, the record list and its total) all work on the connection in the context, so a test cannot reach them without one. I'll add openDatabase, which creates db/velmo.sqlite3 in the temporary install, opens it into ctx().db and runs data/schema.sql and data/masters.sql from the source tree. This way the tests use the same schema the program ships with, not a copy of their own.

For arranging and checking I'll add exec and rows, which talk to sqlite directly. I'm not going through the program's statement helpers because those write to the run log, and the log is itself something the tests check. rows joins each row's values with TAB but leaves out the header row that ResultTable carries, so expected rows stay short. SQL errors in exec throw, and so do errors preparing a query in rows, but an error while stepping through a query's rows only ends the result early. A NULL value probably comes back as empty text, which tests should keep in mind. The header needs QStringList.